When kelvora.ini holds a line the program cannot use, the program passes over it without a word. That includes an unknown section, a misspelled key, and a line that is neither key nor section. The user then never learns why a setting had no effect. Each such line should be reported with its line number, and noted as skipped.

The INI class parses a "[Section]" header with sectionName and a "key=value" line with keyLine. Today both are private, as is the KeyLine struct, and there is no way to read the file's lines as they stand. The config loader can only ask contains and value for the keys it knows, so it never sees what else the file holds. To report unreadable lines, the reader has to walk every line in order and judge it. That is why I am exposing the lines through a const lines() accessor and making KeyLine, sectionName and keyLine public. A second, separate parser in the config code would risk disagreeing with the class about what counts as a section or a key.

The judging itself belongs in the config code, which already knows the sections and keys. It should skip blank lines and lines starting with ';' or '#'. It should compare names without regard to case. It should count the mirror keys and Network/Online as known. A test should pin down that a misspelled key, an unknown section, a key that sits under an unknown section, and a bare word each give exactly one note with the correct 1-based line number, and that comments and blank lines give none.